The ledger benchmarks drive their screens by calling the click handler methods directly, such as Command1_Click on the plain and taxed ledger forms and Command5_Click or Command6_Click on the tax ledger. Screens now wire their handlers through a declared look, so a direct call skips the button a user would actually press. The benchmarks should press the buttons, so that they measure and check the real path a user's click takes.

At present each benchmark body calls a screen's handler method directly. BM_PlainLedgerOfAnAccountOnEveryLine calls Form3::Command1_Click and BM_TaxedLedgerOfAnAccountOnEveryLine calls Form25::Command1_Click. BM_TaxLedger calls Command5_Click or Command6_Click, depending on state.range(0). Screens such as Form37, Form24 and form2 now bind handlers to buttons through Dress with a Look table. If Form3, Form25 and the tax ledger screen do the same, a direct handler call no longer proves that the button is wired to that handler. That probably needs a look for each of these three screens.

I will call Click() on the Command1, Command5 and Command6 widgets instead. That way the benchmarks go through the same binding a user goes through. This relies on the button type offering a public Click() that fires the registered handler, which I should confirm. Keeping the handlers public only for benchmarks is the alternative, and it leaves the wiring unchecked. The checks after each loop stay as they are: no desktop messages, and a grid row count of kLastVoucherNo + 2, or at least 1000 for the tax ledger. Those checks now also catch a button that is not bound, because nothing would be listed. Benchmark timings may shift slightly because of the added dispatch step.